The server exposes tags only over OPC DA today. An OPC UA address space is to mirror the configuration: devices and groups as folders, tags as variables. It has to follow the configuration as it changes, meaning devices, groups and tags added, deleted or renamed, load, import and clear. It also has to push tag value and quality changes to UA monitored items. For that, the configuration must tell an interested party about every tag change and every change of the tree's shape. Without that, UA clients see stale nodes and never get updates.

The configuration currently lets one watcher hear about device state changes and one observer hear about groups about to be deleted. Nothing reports an individual tag's value or quality changing, and nothing reports the tree being reshaped by add, delete, rename, load, import, clear or the fault-control branches. A UA address space running on its own server thread needs both signals. It also needs a way to tell whether an OPCS_Tag pointer it took earlier still refers to a live tag. It cannot take the configuration lock on every update, and it must not be called back while it holds its own state.

I plan a separate observer interface with TagChanged and ShapeChanged, stored atomically next to the existing watcher. Folding it into ConfigurationWatcher is the other option the code suggests, but that would make every watcher implement tag traffic. These notifications also arrive from any thread, possibly under a tag's or group's lock, so the contract has to say the implementation only queues and never waits or calls back.

Beside the observer I add a monotonic shape counter, starting at 1 so that 0 can mean "never taken". NoteShapeChanged bumps it and tells the observer. The key rule is that every deletion bumps the count under Lock() before the object is freed: in DeleteItem after unlinking and before DeleteLocked, and at the start of Clear. Then a consumer that holds Lock() and sees an unchanged count knows its pointer is alive. AddDevice, Load, ImportTags and EnableFaultControl need the bump too. Tag-level renames, type, access and description edits in the tag and group classes still need checking so they call it. A test should check that the count rises before a deleted item is freed, and that a tag value change reaches the observer without touching the count.